Catalog requests now carry the user's account key, but they go to any catalog address, including plain http:// servers elsewhere. Only https:// catalogs should be accepted, plus http:// for a server on this computer. Such a local server must not be able to redirect to a plain address.

Today THttpOptions has httpsOnly as its only protocol flag, which limits both the first request and its redirects to https. PostService passes target.options through unchanged, so nothing stops a plain http:// catalog on another host. Setting httpsOnly for every catalog would break the http:// server on this machine that development and tests probably use. So I need a second flag that leaves the first address free but limits redirects to https. THttpClient already builds a protocol string for CURLOPT_PROTOCOLS_STR, and I can give CURLOPT_REDIR_PROTOCOLS_STR just "https" when redirectHttpsOnly is set.

I also need IsLoopbackHttpUrl next to IsHttpsUrl. It accepts localhost, 127.x.x.x and [::1] and compares the scheme without regard to case. It should take only the host part, up to "/", "?" or "#", strip any port, and reject any address with "@" in it so userinfo cannot hide the real host. With that, PostService sets httpsOnly for https:// addresses, sets redirectHttpsOnly for a loopback http:// address, and throws a Russian EHttpError for anything else. Tests should cover "localhost.evil", "127.0.0.1:8080" and mixed-case schemes, and check that a non-local http:// address is refused.